When the main window opens, its title bar and menu bar can end up off the screen or under a panel. This happens on small screens, at display scales such as 1.5 or 2, or on a second monitor placed left of or above the primary one. The user then cannot grab, move or use the window. At load, the window should be centred across the screen's available area, with its top at the top of that area. A window too wide or too tall for the area should be cut to fit it. Otherwise it should keep its size.

Today the only placement rule beside the layout arithmetic is CentredLeft. It works in twips on the whole screen width and returns a Left that may be negative. Its own test shows a 15361-wide window on a 12000-wide screen getting -1680, hanging over both sides. That rule has no notion of the screen's origin, of the panels and docks, or of height. A window larger than a scaled-down screen therefore loses its edges. On a second screen with a non-zero or negative origin it can land in the wrong place. I want a separate pure function, PlaceMainWindow, in the same namespace. It takes the frame size and the available rect in logical pixels and returns a WindowPlace holding the frame's top-left and size. frmMain can then gather the screen's available geometry, call it at load and apply the result. How frmMain does that still needs a look. I am not bending CentredLeft to this job, because it speaks twips and the screen's full width, and its hang-over behaviour is pinned by its test.

The rule is simple. Clamp each dimension of the frame to the area, then set left to the area's left plus half of the spare width, and top to the area's top. The offsets matter. A right-hand screen at x 1920 with a panel at y 28 must give (2052, 28). A left screen at (-1366, -200) must give (-1191, -200).

The data-driven test should use the 1016 by 745 frame. It should cover 1920x1080 and 1366x768 at scales 1, 1.5 and 2, including cases where only the height is cut and cases where both are cut. It should also cover the two offset screens. Each row checks the exact top-left and frame, and also that the available rect contains the resulting rect.